When a firmware download arrives whole but is not made of whole records, the user gets the generic failure message (text 9), which implies a retry might help. They should get a distinct message (text 52) saying the file is no release at all, since trying again brings the same file.

Today releaseArrived in frm_Kindler takes the refusal string from HandOver::keepRelease. It shows text 51 when the refusal is HandOver::UnprovenSize and text 9 for everything else. Inside HandOver, refusal() returns the literal "empty" for a zero-size file and "not whole records" for a firmware file whose size is not a multiple of FirmwareRecord. Those two describe the file exactly as the server holds it, so another try changes nothing. I want them reported apart. Comparing the literals inside frm_Kindler would copy the strings into a second place that could drift. Instead I make kEmpty and kNotWholeRecords shared constants in HandOver's anonymous namespace and declare isUnusableFile next to UnprovenSize. releaseArrived then picks 51, then 52, then 9, in that order.

In the test, the "not whole records" case now expects 52 and zero failed tries. The comment on the Case text field should say when 52 applies. The "empty" case keeps 49. There the description gives 150,000 bytes, so the refusal is probably a size mismatch and never reaches the "empty" check.